The test support for the final-modulus error bound only bounds libm's final modulus at single points. At a point the bound is mostly local rounding errors, far wider than the drift they cause, so the crossing-point tests could not notice if the growth term or the escape test in the bound were weakened. I want the tests to also bound whole regions, such as each box of 2^3 samples, and check libm's final modulus at the box's samples against that bound. For that, the test helpers need a way to ask for region bounds and a plain scalar reference for the final modulus.

Today boundFinalModulusScaled in the reference-path support takes the classifier lanes, a count, maxIterations, an errorBoundScale and the low and high outputs. It dispatches to boundFinalModulusScaledAvx512 or boundFinalModulusScaledAvx2 under QUARNEL_SIMD_KERNELS, and otherwise asserts that there is no vector kernel. Those wrappers call classify_kernel::boundFinalModulus, which bounds only the point at each lane's centre. There is also nothing in the support code that returns libm's final modulus for a point. Tests that want to compare against the bound need that number.

The kernel's bound already carries over to a region of radius h, with D_0 = h and h added at each step for the spread of c. It is the same form the certificates use through classify's radii argument, where a null means point lanes. So the natural move is for boundFinalModulus to take a radii pointer next to count, in the same position classify uses. A null pointer keeps today's point bound. A non-null pointer bounds every point within radii[n] of lane n. I thread the parameter through both AVX wrappers and the dispatcher. In the non-SIMD branch I add radii to the void-cast chain so it stays warning-free. I could have written a separate region entry point, but that would duplicate the dispatch and diverge from how classify already handles radii.

For the reference value I write finalModulusReference(point, params). It repeats fieldValue's orbit steps in plain scalar libm: s = x²+z², r, theta from atan2(sqrt(s), y), phi from atan2(z, x), r⁸ by repeated squaring, then the sin/cos of 8·theta and 8·phi, adding the point back as c. The modulus is sqrt((nx²+nz²)+ny²). It updates x, y and z, and breaks once m exceeds params.bailoutRadius. It returns m, which starts at 0.0, so maxIterations of zero yields zero. The operation order has to match fieldValue's exactly, or the comparison tests the wrong thing. I'll still check that ordering against fieldValue itself. The header gets a declaration and a comment saying it is the same steps with the modulus returned. This file needs <cmath>.

Existing callers of boundFinalModulusScaled must now pass nullptr for radii. I still need to find and update them, probably in the crossing-point tests. Lanes whose bound comes back as NaN in both low and high get no bound and must be skipped. The padding of lanes to eight presumably still applies to the region calls, so the radii array will probably need padding too.

The test should bound every 2^3 sample box of presets 0 to 2 with the box's radius, and check that finalModulusReference at all eight samples lies within [low, high]. It should report the smallest slack, since here the growth of h dominates and the bound should be nearly tight. It should also show that a bound with every term halved, using errorBoundScale 0.5, misses some sample. That proves the test would catch a weakened growth or escape term.